Hashing every file with SHA-256 is slow on large trees, so the content hash should move to a faster algorithm. Journal records and plans written by earlier versions hold SHA-256 hashes, and undo must still work from them. It must also still notice files changed since.

In undo, the journal check calls HashContents on the current file and compares the result with e.hash. When it takes a kept copy back, it compares HashContents with e.keptHash. HashContents is moving from bare SHA-256 to a faster algorithm whose output names itself, "xxh3-128:" and 32 hex digits. Once that happens, every record written before now would fail the comparison. Undo would then leave every file alone as changed, even when nothing changed. Comparing across algorithms cannot work, so the file has to be hashed the way the record was hashed. HashLike does that. It looks at the recorded value: a bare 64-digit hex string means SHA-256, "sha256:" means the plan form, and anything else, including empty, gets HashContents.

An empty keptHash stays a size-only check. HashLike gives the new hash there, and the existing isEmpty guard skips the comparison. The journal parser has to accept both forms, so isHash gives way to IsContentHash. The listed-file check needs the same kind of switch. Tests should undo a record holding SHA-256 hashes and restore the files. They should also cover the case where a file changed since, which must still be left alone.